Crash sounds and race-car speed limits draw random numbers as if the standard generator's maximum were always 32767. On platforms where it is larger, the crash-channel pick piles onto the last idle channel and crash volumes climb far past the intended 50–100 range. Random draws should be uniform and in range everywhere.

PlayCrashSound gets its fraction by dividing std::rand() by 32767.0f. That is only right when RAND_MAX is 32767. With a larger RAND_MAX the fraction can be much greater than 1. The channel pick then usually hits the clamp to idleCount - 1, so the draw is not uniform, which breaks what the comment says it should be. baseVolume likewise ends up well above 100. Even with RAND_MAX at 32767, a draw of exactly 32767 gives 1.0 and relies on the clamp. RaceCar::ResetRaceState has the same hard-coded divisor in its speedLimit jitter.

I would rather not fix the divisor at each call site. Instead I'll route both call sites through the shared helpers in core/random.h: RandomBelow for a bounded integer and RandomFraction for a unit float. That removes the clamp and puts the range handling in one place. Any other raw std::rand() uses with the same divisor still need a look. Tests should pin down that RandomBelow(n) always lands in [0, n) and that RandomFraction stays in the unit interval, with its upper bound pinned explicitly. Together those keep baseVolume between 50 and 100.